The device writer always counts a refused write as a TUN drop and logs one fixed warning string. Callers such as the relay hub cannot learn per write whether it landed, or how many packets and bytes it carried. That outcome should reach the caller so it can count and act on it.

Today TunWriter takes a `failureWarning` string. When `writev` does not take the whole write, `WriteParts` bumps `g_metrics.tunDroppedPackets` by the packet count and logs the string. Success goes unreported, and bytes are never known. That ties the writer to the global metrics and logger. It also means a user like the relay hub, which probably wants its own per-channel counters, cannot reuse it. I'll swap the string for a callback that is told after every write whether it went through, plus the packets and packet bytes it carried. Bytes must be packet bytes, not the offload-header total. For a merged burst that means asking the merger for `packetBytes()` before `Finish()`. Single writes pass `packet.size()`.

Every constructor call has to supply a callback. Callers that relied on the drop counting and warning will probably have to do that themselves, which needs a look. This socket test should record whether every write landed, and fail early with a clear message if the merged write was refused. The unit tests should pin the exact report sequence, including a refused merge reported once with all three packets.